The test support code opens a listening socket on a free loopback port inside the black-hole helper. A test elsewhere repeats the same socket, bind, listen and port lookup steps by hand, with only the backlog different. Any test that needs a loopback listener should be able to get one in a single call, without copying that setup again.

Today the CBlackHole constructor builds its listener inline. It makes a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, listens with a backlog of 64, and reads the port back through getsockname. The resetting-server test fixture does the same steps with a backlog of 1. It builds its URL from the port it reads, and it needs its own arpa/inet and netinet includes for that. I want one helper in the support code, declared in its header next to UnusedPort. It takes the backlog, returns the descriptor and reports the port through an out-parameter. CBlackHole then keeps its 64 and the resetting server passes 1. The resetting server's file can drop the network includes, provided nothing else in it still needs them, which I should check.

The old code never checks the return values of socket, bind or listen, and the helper copies that behaviour unchanged. The caller still owns the descriptor, so CBlackHole's destructor keeps closing it. The existing black-hole tests and the resetting-server tests should keep passing. They show that the reported port is the one actually listening.